Autosave can start while a modal dialog is open. Dialogs edit parts in place until they close, so a recovery file written at that moment may capture half-edited parts. No autosave should begin while a modal dialog is open; the skipped save should be tried again shortly after.

Today StartAutosave builds the CAutosaver from the document and the recovery files, sets its interval from the options, and re-applies the interval when the options change. The autosaver's worker now reads the catalogue piece by piece while the window keeps running. A change made through the document can stop that worker first. A modal dialog is different: it changes parts in place for as long as it is open, with nothing telling the autosaver beforehand. A worker that starts then can read a half-edited catalogue. So the app has to tell the autosaver when the catalogue is held.

The autosaver now accepts a held predicate. I pass QApplication::activeModalWidget() != nullptr. That covers every modal dialog at once, and I don't have to add hooks to each dialog that edits parts. The trade-off is that harmless modal boxes also delay an autosave, which is acceptable because a held save is retried soon. A test should open a modal dialog, fire the timer, and check that no write starts. After the dialog closes, the retry should write.